The cosine lookup table lives in the graphics layer today. Content generators, the benchmark, the fuzzer and tests have to pull in the render headers just to build or free it. The table should move out of graphics so that non-rendering code can depend on it without graphics.

Right now gfx.cpp owns gfx_cos_table, an 8192-entry float table built by gfx_build_cos_table. Entry 0 is 1.0 and each later entry is cos(i * 0.0015339807861328126). The build is idempotent, and gfx_free_cos_table frees the table and resets it to null. The benchmark driver includes render/gfx.h only for these two calls, and so do the fuzzer and several generator tests. That ties content code to the renderer. I'll move the table into its own database/cosine unit, named cosine_table, cosine_build_table and cosine_free_table. I'll keep the exact build arithmetic, the early return when the table already exists, and the null-on-allocation-failure path.

gfx_shutdown still has to release the table, so gfx.cpp includes the new header and calls cosine_free_table. Every caller switches its include and names: the bench main, the fuzzer, the manipulator, effect2d and gen-kernel tests, and the gfx test. The existing CosineTableEntries test should keep pinning the bit-exact entries for i from 1 up to 8191, the reuse of the same pointer on a second build, and the double free leaving null. TextureFormatsAndOutOfRangeIndex should still check that gfx_shutdown clears the table.